Script diagnostics are one process-wide sink that the runner installs globally. Because of that, every script context in the process reports to the same place, or to nowhere. Each Tesk's runtime should instead be handed where its scripts report, meaning the diagnostics and the developer console. Nimbrel and the runner could then differ without relying on shared global state.

Today ScriptContext::reportPendingException asks ScriptDiagnostics::installed() for the sink, which is a static atomic pointer. The refresh timeout path, ScriptObjectHooks::reportStop and ScriptJob::tell read the same static. The runner sets it through RunnerDiagnostics::install, and the sink has to live until the process ends. I want the context to hold its own copy of a small value, made of a diagnostics pointer and a console pointer, passed in at construction. The constructor parameter gets a default of empty, so tests and tools that build a context with only a global keep working and report nothing, as Nimbrel does. I store the value const and expose services() so the hooks and the timeout code read the sink from the context.

ScriptJob needs care. It can end after its context has been detached, so it should copy the diagnostics pointer when it is constructed rather than read it through m_context later. TeskScriptRuntime's constructor, factory() and attachTo() also have to accept the services and pass them through. The static install and installed functions go away, and whether anything still calls them needs a look.

Tests should check three things. A context built with a diagnostics sink reports a compile error to that sink. A context built with the default reports nothing and still clears the pending exception. A job still calls jobDone after it has been detached.